Sending the engine a termination signal (for example SIGTERM from a process manager) does not end the main loop cleanly today. The engine should treat such a signal like a quit request, stopping after the current update step even mid-batch of catch-up steps, without rendering another frame.

The loop already honours Quit: the existing test shows a Quit ends the run after the current step, and a Quit before Run ends it at once. A SIGTERM arriving from outside is probably not routed into that path, so the process either dies abruptly with the default handler or keeps stepping. The natural fix is a handler that only sets a flag the loop checks, the same way Quit does, rather than doing any work inside the handler. That check has to sit inside the inner catch-up loop, not only once per frame. Otherwise a burst of steps after a stall keeps running after the signal arrives.

The test should pin down exactly that. The render proc advances FakeNowUs by a whole second each frame, so updates come in bursts. The update proc raises SIGTERM on the third step. StepTimes must then stop at 3, and FrameCount must stay at 1, meaning no frame is drawn after the signalled step. The test needs csignal for std::raise. I still need to check that the handler is installed by Run and restored afterwards, so later tests are not affected.